The shared window can only be reached through the call that also shows it, raises it and takes the focus. Some callers need the window object, made on first use, without it popping to the front or stealing focus. They should be able to get it that way.

Today showWindow() does everything at once. It builds the controller through make_ on first use, marks it with Qt::Window, then calls show, raise and activateWindow. It returns nullptr if the factory yields nothing. There is no way to get the lazily made window without also bringing it forward, so a caller that only wants to configure it or hand it around would flash it on screen.

I'll split the lazy construction into its own accessor, window(). It makes the controller if needed, sets Qt::Window only when construction succeeded, and returns the raw pointer, which may be null. showWindow() then calls window() and bails out on null before showing, raising and activating, so its behaviour stays the same. I prefer this over adding a "don't show" parameter because the two needs are really separate.

A failed factory leaves controller_ empty, so the next call retries. Tests should check that window() does not make the window visible, that repeat calls return the same object, and that a null factory gives null from both calls.